XML-RPC answers can run to megabytes, and today a call keeps every byte of the answer before decoding it in one go. The answer should be decoded as it arrives, so memory stays small. It must still report the same errors for HTML pages, parse failures and server faults, and the same refusal of GET requests.

Right now XMLRPCDecoder::decode takes the whole QByteArray. Its HTML sniffing lives in a file-local containsIgnoringCase that only says yes or no. The mapping of a value reading into a DecodeResult (refused DTD, parse error, not-a-response, fault, params) is also buried in the file-local part of the decoder. A stream reader that feeds XMLRPCValueReader piece by piece needs the same decisions. So I'm lifting them into public statics on XMLRPCDecoder instead of copying them: a fromReading that takes the reader's Result plus whether "<html" appeared, the post-requests-only text and its result, and an index search. The stream has to find "<html" and the GET-refusal text across chunk boundaries, so it needs a position and a start offset, not a bool.

The SSE2 sift stays as it is. It starts at `from`, and it returns the candidate's offset when a full match is confirmed. A negative `from` is clamped to 0. An empty needle returns `from` if that is not past the end of the bytes, and -1 otherwise. Tests should pin down matches near the end, in every letter case, matches before `from` being skipped, and that fromReading gives an HTML refusal only when the answer is not a methodResponse.